Reading a text file for a bank still opens the file directly, while other readers (pictures, MIDI tunes, animated GIFs) go through one shared file-reading path. Text reads should go through that same path too, so that every file the program reads is opened and treated the same way.

Right now readText builds a QFile from the path and opens it read-only. If the open fails it returns an empty Read. Otherwise it hands the QFile to readFrom as a QIODevice, along with lastLine and textOnly set to true. Picture::load, SdlMidiPlayer::setFileName and LoadAnimatedGif are moving to FileReads: they get a stamp or a capped byte read. Text has no size cap here and is read through a device with a line limit, so the bytes call is the wrong fit. What fits is an open that returns a std::unique_ptr<QIODevice>, null when the file can't be opened. readFrom already takes a QIODevice&, so I dereference the pointer and keep the call the same.

Behaviour should stay as it is. An unopenable path still gives an empty Read, and an opened file is still read with the same lastLine and textOnly. QFile is no longer used in this file, so its include can go. Whether FileReads::open adds checks of its own, such as refusing directories, still needs a look. A test should pin down two things. A missing path should yield an empty Read. A present file should read the same lines, up to lastLine, as it did before.